When the tool is run many times in one process, as the fuzzer does, each run that reads standard input builds a new line reader and buffer. Short runs pay mostly for this setup. A repeated caller should be able to keep the reader between runs, as it already keeps the option parser, and each run must still behave like a fresh one.

Today the header offers RunTool with a caller-kept OptionsParser, but that only saves the parser. ConvertStandardInput still builds a LineReader for every run that reads standard input. I'll add a Tool class that owns both the parser and the reader. The single-shot RunTool makes one Tool and runs it. The parser overload goes away rather than growing a second out-parameter, which would force callers to manage the reader's lifetime themselves.

The reader starts out on fd -1 and does nothing until a run resets it. For that, LineReader::Reset must also take the beforeWait callback, because the flush closure belongs to each LineLoop. Reset has to size the buffer as a new reader would, since the size decides which lines count as long. RunConversions and the internal command runner take the reader. Parser() exposes the shared parser so tests can check it. The fuzzer should sometimes compare a used tool against a fresh one on status, out and err, and also compare the two parsers.